When a page opens from an address, the JSON that kv_open returns lists the entries it rejected and the ones it set aside. It never says what was wrong with a rejected entry. The page should be able to show why each entry was not read, in Japanese, so a teacher can correct a mistyped address.

Today kv_open parses the address and then turns the session's state into JSON. It splices two arrays into that object just before the closing brace: "rejected", built from parsed.rejected, and "setAside", built from parsed.setAside, both through the local list helper. The parser now records a reason for each entry it fails to read in parsed.reasons. I want to pass those reasons on, turned into the table's Japanese line with japaneseLine. I only take the non-empty ones. That way the page gets a plain list of messages and does not have to filter blanks.

I put the new "reasons" array between "rejected" and "setAside" and reuse the same list helper and the same insert point, so the splice pattern stays as it is. A test should check that an address with bad entries yields one Japanese reason per non-empty reason recorded. It should also check that a clean address yields an empty "reasons" array. Whether every rejection carries a non-empty reason still needs a look in the parser.